The object-text test that feeds in text written elsewhere (blank lines, odd letter case, split strings, item order numbers, flags, an empty collection) checks two things at once. It checks the text conversion, and it also reads the result into a live component through the fuzz reader. That second half pulls in the string-replace helper and class registration, which tie a conversion test to the component-reading machinery. The test should stay about conversion. It should confirm that such text comes back from binary in the usual form, line by line. The shared byte type should also be used consistently.

The test TextFromElsewhereReadsAsAComponent takes irregular input and runs it through ToBinary and then ToText. On the result it checks only five fragments, and some of them have no indentation or line end. It then does a second, unrelated thing. It uses StringReplace to turn the inherited child into a plain object. It calls component_fuzz::ReadComponentInput(nullptr, 0) just to register the class. It reads the bytes into a Target and inspects Text, Ext, the Entries collection, and the Panel1 and Panel2 children. That is a reader test placed inside an object-text test. It is also the only reason this file includes the strings header.

The object-text converter is what this file is for. The round trip through ToBinary and ToText already shows that every value in the odd text survived: Ext, Int and the child objects are all still there. So I'll drop the component read. In its place I'll assert on the normalised text. The new name, TextFromElsewhereComesBackInTheUsualForm, says what the test proves.

I want the assertions to pin the usual form, not just that a substring turns up somewhere. Each expected line therefore carries its exact indentation and its CR LF ending. The lines are: "  Text = 'Hello world!'", "  Ext = -1500.0", "    item [0]", the Caption with its UTF-8 bytes at six spaces, "  inherited Panel1: TFuzzTarget [1]", "    Int = 5", "  object Panel2: TFuzzTarget" and "    Entries = <>". A loop with EXPECT_NE and the line streamed as the failure message keeps this compact, and a failure names the line that is missing.

Some edge cases matter here. The split string has to come back joined as 'Hello world!'. The upper-case OBJECT has to come back in the usual lower case. The flag and position on the inherited child have to survive as "[1]". The Ext line checks that the float is written in the usual form. I'm leaving the first test alone; it still compares ToBinary(expected) with the bytes written from a component. With ReadBytes and StringReplace gone, the strings include is no longer needed.

Other files need matching changes. The stream test header has to move its using Bytes = std::vector<uint8_t> alias up above HexDump. Then HexDump, ToBinary and ToText can all be declared with Bytes, and their definitions in the shared source should change to match. In this file, the local that holds component_fuzz::WriteBytes(root) becomes const Bytes. That still compares cleanly with ToBinary's result, because the alias names the same vector type. Elsewhere, a few bare size checks that restate fixture details are being pruned alongside this change. They should not be mixed into the reasoning for this test.